When connecting fails because the serial port itself raises an error, the frame shows message 102, "Connection on COMx failed:", followed by the port's reason. That reason is arbitrary text from the driver or the OS, and it can contain "%" characters, for example "100% belegt" or text that looks like format directives. Such text must appear exactly as the port gave it, so that the user sees the real cause and the display cannot be garbled.

Message 102 is a localized resource text with a place for the COM port and a place for the reason. I need to confirm how the frame joins them on an opening error. My guess is that the reason goes through a formatting step that reads "%" sequences inside it. That could be a printf-style call, or chained arg() calls where a later substitution can land in text that an earlier one put in. In either case a reason like "COM7: 100% belegt (%d %s %n)" comes out changed. With printf semantics it could be worse, since "%n" is a directive and not text.

The fix is to treat the reason as data. The resource template should be formatted only with its own arguments, and the reason text should be inserted once, literally, with nothing parsing the result again. Escaping "%" in the reason before formatting is the other route, but it depends on matching every formatter's escape rules, and any new call site would break again. I also need to check that other messages which pass an error text through do the same.

The test should force a realistic failure. I'll subclass tSimPort so SetBaud throws an eError only at 115200, set the simulated R70 to silent, and map the HALVEX_R-7X_0815 bridge to port 7 with English resources. It then connects and waits up to 8000 ms for a dialog. It should pin the exact text "Connection on COM7 failed: COM7: 100% belegt (%d %s %n)", covering a "%" followed by a space and printf-like sequences. It should also pin that the frame ends in dsDisconnected.